The toolbar code keeps its own private helpers for a rectangle's width and height in its internal detail header. The view, the layout pass and the item viewers all call these helpers, even though the project already has common helpers for the same job. Two names for one operation is needless duplication, and readers have to check whether the private pair differs in some way. The toolbar code should use the project-wide width/height helpers and drop its private copies. Layout and painting must behave exactly as before.

Today the toolbars detail header defines two inline functions, RectWidth and RectHeight, next to its other internal helpers. They compute r.right - r.left and r.bottom - r.top on a toolkit::TRect. The item viewer file pulls them in with using-declarations, and so does the view file. The layout pass calls them unqualified inside its Length and Thickness accessors, in WidenSameWidthViewers, AddToLine and FinishLine. The item viewer uses them to centre glyphs, images and check marks. It also uses them to place the split-button hit boundary in IsPtInButtonPart, to size the mask bitmap in DrawMenuArrow, to derive the menu column width in PaintMenuStyle, and to place separator lines.

Nothing here is broken. The problem is that the same arithmetic lives under a second pair of names, private to this package. I want every toolbar file to use WidthOf and HeightOf, the common names that come in through the namespaces these files already open. Then I can delete the detail pair and the using-declarations that imported it. I am not going to keep RectWidth as a thin forwarding alias. That would leave both names in circulation, which is the very thing I want gone. Deleting the definitions also makes the compiler flag any remaining caller.

The substitution is only a no-op if WidthOf and HeightOf compute exactly right minus left and bottom minus top, with no clamping at zero and no absolute value, so I will check that. DrawMenuArrow depends on this: it returns early when w or h is not positive, and a clamped helper would still satisfy that test. The layout code is less forgiving, though. It compares widths against FSameWidth and offsets rectangles by the difference in cross size, so a helper that normalised inverted rects could shift items without any visible error. I also need the return type to be plain int. AddToLine passes the result to std::max together with FLine.Width and FLine.Height, and std::max does not compile with mixed argument types. MulDiv and CreateBitmap take int as well.

Name lookup needs care too. The item viewer and view files rely on the using-namespace directives for ovrel::toolkit and ovrel::ui. I should confirm that exactly one of those namespaces provides a WidthOf that takes a TRect, so the unqualified call is not ambiguous. The layout pass called RectWidth without any using-declaration that I change. It probably sits inside a scope where the detail namespace is visible, so I need to check that WidthOf resolves there just as well.

Beyond these three files, I will search the whole project for remaining uses of RectWidth and RectHeight. That includes other toolbar sources and any tests that might have called the detail helpers directly, since the definitions are going away. The detail header keeps its other declarations, such as IsControlItem and DefaultModalLoop, unchanged.

Because this is a pure rename, the most important check is that everything still builds cleanly. Beyond that, a test should pin down the geometry. Layout results for a horizontal and a vertical toolbar, including same-width items, stretched items and separators, should produce the same bounds as before. IsPtInButtonPart on a split button should still switch at width minus the arrow width. A small check that WidthOf and HeightOf return negative values for an inverted rect would guard the early return in DrawMenuArrow and the layout arithmetic against a later change to those helpers.